Restoring a saved state drops the train mid-route, but it can still be held. Stations it has already passed count as unworked, so a starting signal waiting for a departure there never clears. Protection state and lamps left over from before the restore also stay in force. After a restore, the train should run on freely from where it was placed.

Right now applyState sets the next stop from next_stop_after, sets announcePos, then places the wayside and updates the master controller. Earlier in the restore, clearRunProgress wipes every station's progress. That leaves stations behind the saved position looking unvisited, so a starting signal holding for a departure at one of them holds forever. Protection braking and lamps from the old place also carry over.

I'll add a markStationsBehind pass in TrainPlacement. It sets doorsOpenedHere, stopCalloutGiven, departureStarted and departedHere for each station the train has left. A station counts as left when the position is past its zoneEnd, or past its stopPosition while the train is moving. A train standing inside the zone has not left yet. I could trust the saved station index instead, but position is what the signals actually depend on.

After marking, applyState calls markPassedSpeedChecks and resetProtection, and clears runEnded. resetProtection itself has to grow so that it drops ProtectEmergency and ProtectService, marks the brake pending, zeroes vigilanceCount, and turns off the protection, pattern and EB lamps.

The restore test should pin down two things at 120 m. The first station comes out worked and departed. The progress[2] departureStarted flag the test sets beforehand ends up cleared.